Every modal window builds its bold, centred "Panel1" title and its command buttons by hand, and the copies have drifted. Some titles grow by 4 points and others by 6. Some buttons set an accessible name and others do not. Each copy separately switches off auto-default so Enter stays with the input boxes. I want one shared way to make these parts, so windows stay consistent and a fix applies everywhere at once.

In ListPicker, the constructor creates a QLabel for the title, names it "Panel1", centres it and makes its font bold at the base point size plus 4. addButton creates each QPushButton with an object name and turns off autoDefault. A comment there notes that Enter belongs to the boxes, so no picker button fires from it unasked. DocumentForm, ReferenceWindow, LineEntryForm, UnitPicker and TListLibBoxToProObjecForm each repeat the same few lines. DocumentForm and ReferenceWindow even have private anonymous-namespace helpers. The titles differ only in the size bump: 4 in the pickers and line entry, 6 in documents and reference windows. So I'm adding a shared WindowParts header with titlePanel(caption, parent, bump) and commandButton(name, text, parent). The bump parameter keeps both sizes. The parent defaults so the DocumentForm call sites that pass none still compile.

In ListPicker the initializer becomes titlePanel(title, this, 4), and addButton calls commandButton, leaving the insertion before closeButton_ as it is. One thing to settle is ReferenceWindow's helper, which also set the accessible name from the caption. Either commandButton does the same for everyone or that window loses it, so I should decide deliberately. A test should check object name "Panel1", centre alignment, bold and the right point-size increase, and that buttons keep their object names with autoDefault off.